Long project names and long process titles make the tray menu very wide, so it may not fit beside the panel. Long command lines also turn the row tooltips into single very wide lines that cover nearby rows. Rows should stay short but keep both ends of the name visible. The full name should be readable on hover, and tooltips should break into readable lines.

Right now buildTrayMenuModel puts processTitle(process) straight into the kill row's text, and projectSubmenu uses project.name as the submenu text. Tooltips are the details from processToolTip, unwrapped. So a long name goes into the menu at full width. A host on the bus draws the rows in its own font, so I can't measure in pixels. I'll count characters and declare two limits in this header: 60 for titles and 70 for tooltip lines. Cutting a title in the middle keeps both ends of the name, which tell the most. When a title is cut, the full title goes at the top of the tooltip, above any details.

Wrapping breaks a line after a space if there is one, otherwise before a slash so paths break cleanly, otherwise anywhere. Neither eliding nor wrapping may split a surrogate pair. Every line of a multi-line tooltip is wrapped on its own. Existing tests that compare tooltips need to expect the wrapped text. New parameterized tests should cover text that fits, plain eliding, eliding next to surrogates, breaking at spaces, breaking at slashes, breaking anywhere, and multi-line input. One more test should check that a 123-character name is shown as a 60-character row that keeps its prefix and suffix.